Decoding a row-batch job gives back only true or false, so callers cannot tell apart the ways it ends. It may have been refused before opening, refused while opening or inflating, held back with its plaintext because the whole room was refused, or decoded. A reader also has no way to stop a job between stages. For example, a call that is already past its deadline should not make an RSA operation or inflate anything. I want each decode to report plainly how it ended and how much of the need it covers. I also want the owner to be able to say no before each stage begins, and the same for jobs run on workers.

Today `Decode` returns a bool, and false covers several different endings. Before opening, the job asks `admit(room)`, and a refusal leaves it with nothing done and `need` unchanged. Later, the growth lambda built into the `ovrt::Room` refuses mid-way, and then `need` is a lower bound. Or the plaintext is ready but `admit(whole)` is refused, which only the `deferred` side flag shows. The worker's `Source::Finish` gets the same bool. So a reader has to piece the outcome together from fields, and it cannot tell whether a reported need covers only opening and inflating or the whole batch. That matters for the read-ahead estimate, which learns from needs of batches that were refused.

The second gap is control. The only gates are the `admit(room)` before opening and, for a job given room for opening alone, the `admit(whole)` before decoding. Nothing lets the owner decline to start inflating, or decoding a job not given room for opening alone, for instance once the call has passed its deadline or been cancelled. Because a stopped job keeps what it made (`Kept`), a stage can be skipped cleanly and resumed on a later Decode.

I'll have Decode return a small outcome value with four kinds: decoded (including a malformed batch, where `err` is set), needs-more (carrying `need` and whether it stopped before having the plaintext), deferred, and not-begun. It converts to bool only for the decoded case, so simple checks still read naturally. I considered adding more side flags next to `deferred`, but that grows the set of fields a worker's source has to read after the fact. A returned value travels directly through `Finish`. I'll add a per-stage check, a callback taking Open, Inflate or Decode, that runs before each stage begins. The old three-argument Decode stays and passes a check that asks `admit(room)` only before Open, which keeps its behaviour. `DecodeOnWorker` takes the check explicitly.

To make this readable, I'll pull the growth rule out of the lambda into a `Grow` helper. That helper also records `asking` as the exact total while it asks, so an admit callback can see what is really needed rather than the quarter-more request. Inflation moves into an `Inflate` helper. It will also set `inflated` to the plaintext's size, and keep the existing trade of an oversized buffer for an exact one when that raises no peak. `Fail` returns a decoded outcome, because an error is still an outcome. A `Stopped` helper sets `need` from the room, clears `needExact`, and builds the needs-more value. I'll also add an `inflateHint` field. Inflation doesn't use it yet, since `InflateJWE` is still called without it.

Other places follow from this. `DecryptWorkers::Source` gains a `Begin` that defaults to yes and maps to the stage check, and `Finish` takes the outcome instead of a bool. Every source has to be updated, including the test sources (`HoldingSource`, `OneJobAtATime`). The read-ahead entry should probably use the opening flag so that a need measured only up to the plaintext doesn't teach the estimate the whole cost. That code still needs a look.

Tests should pin down several things. A job whose check says no before Open returns not-begun, makes no RSA operation, leaves `need` unchanged, and is still handed back through `Finish`; the deadline test can count what workers took and began. A refusal during inflation returns needs-more with `opening` true and the opened content kept. A refused `whole` returns deferred with the plaintext kept, and a second Decode neither reopens nor re-inflates. `asking` holds the exact total during an admit that turns down the quarter-more request.